The cut-out command line only works on named files and folders, so it can't sit in a shell pipeline. A large batch that gets interrupted has to be rerun from the start. I want three things: an input of "-" that reads the image from standard input, an output of "-" that writes the PNG to standard output, and a way to skip images whose plain output file already exists so a batch can resume.

Today CutJob::run creates the output folder before doing anything else. place() works out the base name from the input path inline and then tries <base>.png, <base>-2.png and so on. Outcome carries only text back to the caller. Nothing reads from standard input or hands bytes back. The size probe opens a file by path, so it will need a form that takes a device and another that takes an in-memory buffer. In the header I'm adding a "-" constant for both ends and a cap on how much is read from stdin for one image. Outcome gets a png byte array plus a skipped flag, and a new static plainName gives "stdin.png" for "-". I'm moving folder creation into place() so that writing to stdout never touches the filesystem.

Skipping checks only the plain name, not the -2 variants, so that rule has to be stated in the comment. It also doesn't apply when writing to stdout or when there is no output folder. The front end prints the PNG bytes, reports "skipped", and gets a quiet mode. Tests should pipe bytes in and check that the stdout bytes form a PNG. They should also check that rerunning with --skip-existing leaves existing outputs untouched.